In a figure of several map panels, each map draws its own colour bar, even when the observed and predicted maps use the same scale. Dense survey lines also blot into solid smears of station marks. Wanted: observed and predicted share one colour bar, and crowded station marks thin to spaced dots, so multi-panel figures read cleanly.

Today ViewState carries the drawing options a map plot reads, such as contourInterval, scaleBar and northArrow. Nothing in it tells a map whether its colour bar belongs to it alone, is left out, or is shared with another panel. drawMapPlot always calls drawColourBar, and markStations draws a mark at every marked pixel. I add two fields. One is a three-way role: Own, Omitted or Shared. A bool would not do, because the shared bar needs its own title and an omitted one also narrows the canvas in exactCanvasSize. The other is markSpacing, the side in device pixels of a square in which only the first station keeps its mark. Both default to today's behaviour: Own, and 0, where 0 or 1 means every station is marked.

The figure code sets the role per panel, and PanelScope has to restore Own on exit so a later single picture is not left without its bar. Tests should check three things: an omitted bar shrinks the width by the bar room, the shared bar uses the shared title, and a spacing of 1 or less leaves the marks unchanged.